Status bar panel widths in the main form are scaled for screen DPI by an inline multiply-and-divide. Form creation uses a shared DPI helper. Both places should scale the same way, through one shared rule, so panel widths and form sizes stay consistent at any pixels-per-inch setting.

In CreateComponents the status bar panels get their widths from a local lambda, scaled, that computes w * ppi / 96 with integer arithmetic. FormCreate scales the minimum width and NavigatorBaseWidth through a helper instead. Two separate formulas can drift apart, for example in how they round odd results. So I want the lambda to forward to ScaledToPpi, which FormCreate is moving to as well, and to include shell/StartupRules.h, where that helper probably lives. I keep the lambda rather than calling the helper directly at every AddPanel, because it already captures ppi and keeps each panel line short.

I still need to check that ScaledToPpi gives the same result as the old expression at 96 ppi and at common higher values, and how it rounds. Otherwise panel widths could shift by a pixel. A test should pin ScaledToPpi(w, 96) == w, and for some nonstandard ppi it should pin the value it actually returns.